Right now a controller made through the C API cannot tell its caller whether it reaches the USB multiplexing daemon. When the daemon's socket is missing or refuses connections, the controller simply never finds devices, and the caller cannot tell that apart from "nothing plugged in". Callers need to be able to read this state at any time and be notified when it changes. They also need the daemon address in use and why the last attempt failed, so they can show a useful message. Notifications must stay in order with the found and removed notifications.

The C wrapper already delivers device found and removed notifications through ManagedDeviceDelegateWrapper. It queues events and runs the callbacks on a dispatcher thread, without holding its lock, so a callback may swap the callbacks out. The native controller will expose a state through GetState and a state listener interface. My plan is to have the wrapper also implement KVX_USBControllerStateListener and push state changes onto the same queue, with their own callback and context. I do not want a separate direct call from the controller's thread. That would race with the device notifications, and the contract says the state callback comes in order with on_found and on_removed. I turn the event's found/removed bool into a kind enum, and I reuse the handle field for the state value so the struct stays small. Enqueue now drops an event when no callback is set for its kind.

The new API has a state callback setter, a getter for the state, the daemon address, and the daemon error, encoded as -(22000 + errno) or -1. The state callback only reports changes made after it is set, so a caller has to read the current state once to get the starting point. In the daemon-faults test, connection counts stop being a useful signal, because the controllers now open their own connections to check whether the daemon answers. That test's condition should rest on active listeners alone.

The new C API test should check that the address matches the fake daemon's socket address, and that the state reaches connected. After the listener stops, the state should become unreachable with the error for ENOENT. After a restart it should come back to connected with the error cleared. The last two callback values should be unreachable followed by connected. Earlier values, such as the starting state, can vary with timing, so the test checks only the tail.